The simulated unit falls short in three ways. Its starting clock offset accepts only whole seconds, so the tool cannot reproduce a unit that is, say, 137 ms ahead. Right after Set Time, reading the clock can return the second before the one just set. There is also no way to simulate a unit that has no flash mode and ignores the flash-mode request. Also wanted: frames dropped during a re-boot should be logged with their code and payload, so that traces show what was lost.

Today clockOffset_ is a std::chrono::milliseconds, built from whole seconds in the constructor. In SetClock the host time at arrival is system_clock::now() minus (Clock::now() - arrived), and the result is truncated to milliseconds with duration_cast. Truncation toward zero can leave the unit's clock a fraction of a millisecond behind the carried second. A clock read immediately afterwards then lands in the second before. To fix this I keep the offset at system_clock::duration precision all the way through. I convert only the elapsed Clock interval into that type, and I round to milliseconds only for the value SetClock returns, which stays negated as before. Rounding the stored offset more carefully would only move the error around. Keeping full resolution removes it.

For fractional start offsets the option becomes a double, and the constructor rounds duration<double> seconds to system_clock::duration rather than truncating. The command-line parser has to read the value with strtod. It should reject empty or trailing text and non-finite values, and the usage text should say that fractions work. Negative fractions such as -2.5 should work as well.

Refusing flash mode is a bool in Options. When it is set, the kFlashMode case breaks out instead of answering, so the request gets whatever the switch does after it, probably nothing. The unit stays out of flash mode and keeps answering normal requests. The re-boot log line gains the message code in decimal and the payload in hex.

Tests should cover two things. First, Set Time carrying the next whole second followed at once by a clock read must report that second's hour, minute and second. Second, a unit built with refuseFlashMode must return no reply to the flash-mode request and still answer a clock read.